When the server cannot open the port or reach the till, the report only gives error 62 with a generic message. Users cannot tell which port or device failed. The report should name the port and the device path behind it, so they can fix the configuration.

Today the BEZ_PORTU constant is a complete line. It is "\r\n#" plus Opis(62, "nie mozna otworzyc portu lub polaczenia z kasa") plus "\r\n", so the error line has no detail about what was tried. The updated test in Lacza expects the 62 line to carry the port and the resolved device path, as "COM9: " plus the path from env.Sciezka("nothing-here"). For that, the constant has to become a prefix. It keeps the "\r\n#" and the Opis text, then opens a parenthesis with a port label, and the code that writes it must append the device path, ")" and the line ending.

I still need to find every use of BEZ_PORTU and make sure each one finishes the line. Otherwise the report loses its line break and has an unclosed parenthesis. The prefix as I am writing it hardcodes "COM1: ", but the test configures COM9. So I must check how the port label gets into the text, because a fixed label would not match the expected line. The test should pin the exact 62 line, including the port name and the full device path.